The out-of-memory message ends the program itself with exit status 0 when asked to stop. That skips the normal shutdown path, and it reports success for a failure. The program should instead unwind back to main and end from there with a distinct non-zero status. Separately, help is often opened while a message sits on the top and bottom message lines. A message of its own, such as when there is no help file, should not wipe that message away.

Right now out_of_memory beeps, writes its two lines on rows 23 and 24, waits for the acknowledgement, and then calls std::exit(0) if end_program is set. Exiting from deep inside the screen code skips whatever cleanup main and the callers would do, such as restoring the terminal. It also reports success. I'll have it return end_program, so a caller asked to end returns up to main, and main exits with a dedicated code, out_of_memory_exit (3). That drops the need for cstdlib. The file_error caller passes false, so it discards the result with (void). I need to find every call with true and make it propagate the return. A test should check that the false case returns false and the true case returns true with no key left pending, replacing the old EXPECT_EXIT.

For the help problem, show_help can print its own message when the help file is missing, and that message overwrites whatever is on rows 0 and 24. I'll add a small RAII guard, MessageLines. Its constructor saves those two full-width rows with kit::save_rect, and its destructor restores them. That way every return path out of show_help puts them back. The buffers are sized with kit::rect_size, so they live inside the object and need no heap, which matters when memory may be short. The guard is non-copyable.